On Windows, file and folder names that the system's 8-bit code page cannot spell get mangled or fail to open. Examples are names given on the command line, capture folders and settings paths. The program should hold every path as UTF-8 on all systems and reach the filesystem without losing characters.

Right now, paths go into and out of std::filesystem through its narrow constructor and .string(). On POSIX that happens to be UTF-8. On Windows it is the active 8-bit code page, so a name outside that page cannot round-trip. The Windows branch of NativeToWindows1252 and Windows1252ToNative also assumes the native form is Windows-1252 itself. I want UTF-8 to be the only form inside the program. This header, which already holds kPathSeparator and the separator helpers, is the natural home for two small crossing functions, PathFromUtf8 and Utf8FromPath. They go through std::u8string, so the conversion is exact on every system.

I prefer this to wrapping each call site in code-page conversions. After this header, the callers have to change. The capture and settings code should use these functions instead of .string(). The command line should be read wide and converted to UTF-8. The exported C operations should convert at their 8-bit boundary. Capture's buffer-size check then has to measure the converted form that is handed back.

A test should pin down a round trip of a non-ASCII, non-1252 name through both functions, and that an empty string stays empty.